A monitor source, whose sink renders audio shortly before it plays, makes the server hand each quantum over before it is heard and report a negative latency. The record stream's timeline needs to accept this. It should stamp such audio up to that lead ahead of arrival, where it belongs on the host clock, and drop nothing. Otherwise recordings of monitors can end up misplaced or lose audio. The comment on the 1.6 s late case should also be clearer.

The timeline test drives a simulated server through rows of parameters. The `late` value delays delivery of quanta between `lateFrom` and `lateUntil`, and the latency report is the age of the newest frame. So far every row uses a non-negative `late`: a busy source half a second late, and one 1.6 s late that sits close to what the capture tolerates. Nothing covers a monitor. A `late` of minus (latency plus 0.1) means the quantum is delivered 0.1 s before it is complete, and the server reports the negative age. The timeline probably mishandles this today, perhaps by clamping to zero or treating future stamps as bogus. I still need to check that in the timeline code and fix whatever drops or rewrites them.

I'll reuse the existing `late` knob with a negative value instead of adding a separate monitor parameter. The simulation already computes delivery as completion plus `latency` plus `late`, and reports age the same way, so the header comment only needs to say what a negative `late` beyond the latency means. The new row, "a monitor, heard 0.1 s after it comes", expects a tiny error bound (1e-6), a permitted lead of 0.1 s plus epsilon, and zeros in the last two fields. I read those zeros as no drops and no settle correction, but the field meanings need confirming.

An edge case is a `late` that is negative but smaller in size than `latency`. That is just an early source, and this row doesn't exercise it. While I'm here, I'll reword the 1.6 s row's comment to name the 2.5 s the capture's mix waits for a late source. That explains why the stamps move once to the settled lag behind arrival.